The source tree is flat, so the main-window files (form1, blockplacer, controlhelp, levelstatusbar, picturebox, selectionframe) sit beside generic widget helpers such as twips. We want them grouped by role into subdirectories so the layout is easier to navigate and maintain.

This file handles tile selection, the clipboard, and stamp placement. It includes its project headers by bare name: form1.h, blockplacer.h, controlhelp.h, levelstatusbar.h, picturebox.h, selectionframe.h and twips.h. Those resolve only because everything lives in one directory, or because that directory is on the include path. Once the main-window headers move under mainwindow/ and twips moves under widgets/, bare names will no longer be found. I could keep them working by adding every new subdirectory to the include path. Instead I will qualify each include with its directory relative to the source root. That way the include line itself shows where a header lives, and two folders holding headers with the same name cannot clash.

The Qt includes do not change. The rest of the work happens in other files. The headers and sources have to move, every other file that includes them needs the same path updates, and the build files must list the new locations and have the source root on the include path. This file probably won't need any logic changes. A clean full build is the real check, because a header that was missed only shows up as a compile error.